The scan method (automatic, folder walk, master file table) is passed around as a bare number everywhere: in the parsed command-line options, the scan options, the scan result and the benchmark tool. A reader has to remember that 0, 1 and 2 mean those three, and a stray integer would compile without complaint. I want the method to be a named, distinct type throughout, so the code says which method it means and mistakes are caught at compile time. The word-to-method mapping for `--method` (auto, walk, mft) and all behaviour stay as they are.

Today `--method` is parsed through a `Choice` table whose values are `std::uint32_t`, so `kMethods` maps "auto", "walk" and "mft" to 0, 1 and 2. `ScanResult::method` carries a comment explaining that 1 is folder walk and 2 is the file table. The tests compare `o.method` with `2u` or `0u`, and the file-table decision table encodes each case's method as a plain 0, 1 or 2. Nothing stops a value such as 3 from getting through, and every reader has to decode the numbers.

I'll introduce a scoped enum with `Automatic`, `FolderWalk` and `FileTable`, in its own header that the scan result header can include. A scoped enum refuses silent conversion from integers, and that is the point. Rather than write a second lookup for methods, I'll make `Choice` a template over its value type, so `choiceOf` returns `std::optional<T>` and works for both tables. The measures table then uses the existing `scan::Measure`. The argument test for measures can keep its `std::uint32_t` expectations, since the measure constants probably still compare as integers. The bench's printf needs an explicit cast to `unsigned`. I'd keep the enum's underlying values at 0, 1 and 2 so that its `method=` output keeps its old meaning, and that is worth checking. The bench's mapping of "mft" to automatic stays as it is.

Every place that sets or compares the method has to follow: the controller tests, the adjuster that assigns it, the file-table decision table, and the bench. In this test I'll rename the mapping test to say "value" rather than "number". It should pin down that each of the three words parses to its enumerator, that `mft` in the combined-options case gives `FileTable`, and that the default is `Automatic`.